The application controller has turned into one broad class. Packet intake, node bookkeeping, purging, halt state and the added/dropped boxes share a single surface with view actions such as selection, menu validation and opening or closing the window, and also with refine operations. As a result, tests, the fuzzer and the capture-file feed all reach into that one object for unrelated jobs. I want the controller split into focused parts: tracking, view and refine. Callers should then name the part they use. The window's save-report entry point should get a plain name. Behaviour must not change.

Today `ApplicationController` exposes everything on one surface. In this test file that shows up clearly. The `Window` rig calls `controller().dataReceived(...)` to feed frames and `connectionsArray()` to list sources. `bothHalted()` reads `nodeAddedHalted()`, `nodeDroppedHalted()`, and the status lights of `nodeAddedBox()` and `nodeDroppedBox()` straight off the controller. The prefs tests call `purgeNodes()` there too. Packet intake and node lifetime have nothing to do with menu validation or window visibility, yet they sit side by side. The batching guard `ApplicationController::ViewBatch` also belongs to the whole controller, even though it is really about grouping tracker changes.

I am splitting the controller into reachable sub-objects instead of adding forwarding wrappers. Wrappers would keep the wide surface and only hide the problem. With sub-objects, `tracker()` owns intake, the connections array, purge, halt flags, the boxes and the record observer. `view()` owns selection, `validateMenuItem`, `openWindow`/`closeWindow`, the halt-button actions and `updateDataTextView`. `refine()` owns `refineLastHit`. `reportText()` can stay on the controller itself, as the fuzzer still calls it there. The batching guard becomes `NodeTracker::ChangeRun`, taken on the tracker. `awakeFromNib` is renamed to `connectOutlets`. The window's `savePanelDidEnd` becomes `saveReport`, because the test calls it directly with a path and the old name described a dialog callback rather than what the method does.

Other code has to follow the split. MainWindow's action wiring and table callback must route through `view()`. The fuzzer moves to `tracker()`, `view()` and `refine()`. `CaptureFileFeed` sets its record observer and takes its batch guard on the tracker. The main-window tests need `view().validateMenuItem` and `view().closeWindow()`. MainWindow also stops calling `refineBox_->awakeFromNib()` and drops its own collection of tagged actions. I need to check that whatever replaces that tag handling, probably keyed off the new menu-tags header, still drives action enabling the same way.

This test file only needs call sites rerouted. The assertions themselves must stay the same. After a halt, both halt flags must be set and both boxes must show "WQMBoxStatus1". Saving to a nonexistent folder must raise a visible `QMessageBox`. A 1000-byte buffer size must come from prefs. Advancing the clock six seconds and purging must empty the list. A max packet size of zero must admit no nodes. These tests pass unchanged in meaning only if the split moves state rather than copying it, so they pin down that the tracker and the view share the same node list and halt flags.